Two places in this file put an if/else on single lines, with the statement on the same line as the condition. One is the size formatting in byteText and the other is the write-error handling inside copyFile's write loop. This style is inconsistent and hard to scan or set breakpoints on. Reformat them so each branch body sits on its own line, with no change in behaviour.

In byteText, when unit is 0 the code prints the raw count as "%llu bytes". Otherwise it prints value with one decimal and the unit name. Both branches are crammed onto the lines of the if and else keywords. The inner loop of copyFile has the same shape: a negative w sets why to the target path plus strerror(errno), and otherwise done advances by w. These are the only two compact if/else pairs I'm touching here. I move each body onto its own indented line and leave out braces, which probably keeps them consistent with the rest of the file's single-statement style.

This is purely about formatting. The conditions stay the same, and so do the format strings, the EINTR retry before the check, and the break on a non-empty why. No test needs to change. The existing checks on byte formatting and on copy failure should still pass as they are. I'd only confirm that the file still compiles and that the formatter accepts the new layout.